When a host runs a large number of tmux sessions, or a session has an enormous name, the tmux sessions screen loses control of what it shows. Nothing limits how many rows it builds. A name a megabyte long stretches its row far past the edge of a phone-width window and pushes the attach button off screen.

The screen should show only a bounded number of sessions, taking the first ones tmux lists. It should tell the user plainly how many sessions the host runs and that only the first ones appear. Very long names should be cut short with an ellipsis so that every row fits the screen. Short names must still show in full.

Today the screen's test only covers the ordinary case: one real session, listed and attached. Nothing checks what happens when tmux hands back more than the UI can sensibly hold. A hostile or careless host can list hundreds of sessions, or a name that is a MiB of letters, and the view would render all of it. I want the model to keep a fixed number of rows and still know how many tmux actually listed. I also want names shortened to a fixed display length before QML ever lays them out.

I prefer bounding in the model over relying on QML eliding. Elide on a Text item still makes the item hold and measure the whole string. It also hides the cut from the model, so the model can't tell which names were shortened. So the row should carry the already-shortened text and a truncated flag. The cut keeps shownLength - 1 characters plus an ellipsis. The list keeps maximumSessions rows, and listedCount reports the full count tmux gave.

To test this against a real sshd, I'll use the ScriptedTmux fixture, whose tmux is a shell body I supply. The body prints a MiB of 'n' as the first name, followed by TmuxManager's field separator and the attached and window fields tmux would emit. It then prints s001 through s149, giving 150 sessions in all. The fields are built from TmuxManager::fieldSeparator rather than hard-coded, so the test follows whatever format the manager parses. The host key question is answered automatically so that loading isn't blocked.

The view is hosted in an ApplicationWindow 390 wide, roughly a phone, because the bug shows up when the window is too narrow for the row. After didLoadOnce, I check four things. There is no error message. listedCount is 150. Exactly maximumSessions sessionName items exist. The tmuxCutListingNote is visible and its text states the 150 and the first 100, in those exact words, since that is what a user reads.

For the names, the first row's text must be exactly shownLength - 1 'n's followed by U+2026. Every name's truncated property must be true only for that long one, which confirms that short names like s001 are left whole. Geometry is checked last. I wait for the long name and the attach button to get a nonzero width, because layout is asynchronous. Then I map each item's right edge to the scene and require it to be at most 390. That covers both the cut name and a button placed after it in the row.

Edge cases I keep in mind: the count note must not show when nothing is cut, and that probably deserves a look in the existing test. The separator must not be confused with the name's content. The very long line must not break parsing or hit an output cap before the model sees it. A MiB is well under the manager's 16 MiB limit. This file also needs the TmuxSessionName, TmuxManager, ScriptedTmux, SshdFixture and QQuickWindow headers.